When creating the view controller fails, the engine wrapper still holds the engine handle that the library has already ended. Later calls such as reloading fonts, setting a next-frame callback, forcing a redraw or handling window messages then reach a dead engine. They should quietly do nothing instead.

Today FlutterViewController passes the result of engine_->TransferEngineOwnership() to FlutterDesktopViewControllerCreate. That call sets owns_engine_ to false but leaves engine_ pointing at the handle. If the create call fails, the library has taken the engine with the call and ended it. The wrapper is left holding a stale engine_, and ReloadSystemFonts and SetNextFrameCallback pass it straight to the library. ForceRedraw and HandleTopLevelWindowProc use controller_ without checking it, and after this failure path controller_ is probably null.

I don't want the engine's public interface to grow a "forget" call that anyone could misuse. So I add a private ForgetEngine, reachable through a friend declaration for FlutterViewController. It clears engine_ and also drops next_frame_callback_, so a stored callable is not left behind. ReloadSystemFonts then returns early when engine_ is null. SetNextFrameCallback drops the stored callback and the new one and returns, which matches the documented rule that a callback registered earlier and not yet run is dropped. The controller methods check controller_: ForceRedraw returns without calling the library, and HandleTopLevelWindowProc returns std::nullopt. GetPluginRegistrar already documents its no-engine case, so it still needs a look to confirm it handles null. A test should force the create call to fail, then confirm that these calls reach no library function and that the callback is never run.